The `pqtool eval` command can only print a raw `%.17g` number, and it hands expressions straight to the engine. That means there is no command-line way to check how a value looks in the app's other formats: currency, hex, octal, binary, compound units such as feet and inches, date, or datetime. Typed literals like "[5 6]" compound values or "{12/25/2004}" dates are not accepted either. I want `eval` to read expressions the same way an item does, and optionally to print a value in a chosen format, in either its display or its entry form. That lets scripts and tests exercise the formatting code.

Today `runEval` parses options into `EvalOptions` (angle mode, ordered `--set`/`--define` settings, expressions). It then calls `engine.evaluate` on each expression and prints `%.17g` or "Error". `applySettings` also calls `engine.evaluate` directly for `--set` values. So none of the literal handling that items get ever happens here. There is also no route to the display code in the new number-format header. The usage text for eval is a string inlined in `runEval`, separate from the tool's main usage text.

The natural hook is `NumberFormat`. Its `parseAndEvaluate` already expands compound and date literals before handing text to the engine. Its `formatForDisplay` and `formatForEntry` produce the two forms I want. Rather than add a separate literal-expansion pass in the tool, I put one `NumberFormat` in `EvalOptions` and route every evaluation through it. That covers `--set` values too, so a setting like `--set h=[6 2]` works the same as an expression. A default `NumberFormat` allows only Decimal, so without options the reading should behave as before, apart from date literals, which it now expands. Output stays `%.17g` unless `--format` is given; a `formatted` flag records that.

For the options, `--format NAME` maps a name to a `FormatCode` through a small table. The names are decimal, currency, hex, octal, binary, compound, date and datetime. An unknown name is a usage error. The code is ORed into `allowedFormats` and set as both `displayFormat` and `entryFormat`. `--entry` switches printing to the entry form. It means nothing without `--format`, so I check that after all options are parsed rather than at the flag itself, because the order of the two flags is free. `--compound` takes "ft:1,in:12". I split on commas, and within each part on the last colon, so a label may itself contain a colon, and a label may be empty.

The fraction is parsed with `std::from_chars` and must consume the whole number text. It must be greater than zero, which also rejects NaN through the `!(fraction > 0)` form. The first fraction must be exactly 1. More than `kMaxParts` (four) parts is an error. On success I call `setParts` and add Compound to the allowed mask, so that "[...]" literals parse even when the output format is something else. Unused slots keep a zero fraction, which `setParts` treats as the end of the parts.

The help and usage text needs to change as well. The eval usage moves into a shared `kEvalUsage` that the main usage also prints, so both stay in step; `runEval`'s help just prints that. Dates now depend on `LC_TIME`, and `main` sets that from the environment. Since the date form follows the locale, tests of date output need a fixed locale.

Tests should cover several cases. The default output must stay `%.17g` for a plain expression. `--format hex` should give grouped hex digits, and `--format currency` two decimals with parentheses for negatives. A `--compound ft:1,in:12` run should parse "[5 6]" and show it in compound display and entry forms. Usage errors with status 2 are expected for an unknown format, for `--entry` without `--format`, for a first fraction other than 1, for a fraction of zero or a trailing "x", for a part with no colon, and for five parts. A `--set` using a compound literal should feed a later expression.